The capture command's tests still take their screen geometry (the dialogue window's top row, the graph area's origin and clip edges) from the display variant. They also read the workspace's "graph on screen" flag directly. That geometry and that state are moving out of the variant and the workspace into a dedicated screen-layout area, so these tests would no longer build or would check the wrong thing. Update the capture tests so they use the layout's geometry and query the screen state through its accessors. Their checks of what capture does should stay exactly the same.

The capture tests compute `captured_rows` and `rows_above_dialogue` from `variant::dialogue_top` and `variant::cell_height`. `WritesTheScreen` checks that the screen's origin and clip region come back to `variant::origin_x`, `variant::origin_y`, `variant::clip_right` and `variant::clip_bottom`, and `WriteFailureIsReported` checks `variant::origin_x` and `variant::clip_bottom`. `UnableToCreate` asserts `workspace.graph_on_screen` after a failed open. The screen-layout code is moving into a `layout` area. Its `set_graph_area` now uses `layout::clip_right`, `layout::clip_bottom`, `layout::origin_x` and `layout::origin_y`, and `set_dialogue_window` uses `layout::dialogue_top`. `capture_command` itself now asks `graph_on_screen()` rather than reading a workspace field. So the tests have to follow.

I switch the geometry names to the `layout::` ones and include "layout/screen_layout.h" and "layout/screen_state.h". `variant::cell_height` stays, because cell size is still a display property; the capture code also keeps using it. So "display/variant.h" stays included here. That differs from the trace and cfit tests, where it can go. The graph-state assertion becomes `graph_on_screen()`. I could have kept a mirrored workspace field for the tests, but that would test a copy rather than the state the command actually reads. Using the accessor keeps the test honest about the failure path.

I also add "expr/limits.h". The capture code now pulls that header in, and the test probably needs it for something like `line_buffer_size`. I should check which names the test file really uses from it rather than assume. The other test files (trace, over, cfit) make the same kind of move. Over's test now sets up a box through `note_box_drawn(ShowBox::variables)` instead of poking flags, so the pattern is consistent across the suite.

What the tests pin down does not change. A failed create leaves the picture above the dialogue untouched, reports the error, and still counts the graph as on screen. A successful capture restores the origin to the layout origin and the clip to (0, 0, `clip_right`, `clip_bottom`). A write failure on /dev/full reports "the capture is incomplete" and still restores the origin's x and the clip bottom. Since the layout values presumably equal the old variant values, byte-level file checks should pass unchanged. If they do not, the move itself is wrong, and these tests are the ones that would catch it.